The occlusion test in the software target answers quickly only for boxes at most four pixels wide. Boxes five to eight pixels wide, which are common among small splats, drop to the slower general path even though they are well under the pixel budget. Separately, widening a pixel's bytes to 16-bit lanes for blending does not reliably compile to a single instruction on x86. Both sit on hot per-splat paths. The vectorised row check should cover boxes up to eight pixels wide, and the widening should be cheaper on SSE2, with results unchanged.

Today `hidden` bails out unless `hiddenBefore_` is set and the box covers no more than `kMostLooked` pixels. Its fast path then handles boxes with `box.x1 - box.x0 < 4`, loading one `I4` of stitches per row and comparing it against `splat(stitch_)`. A lane mask of `(2 << width-1) - 1` keeps only the columns inside the box. I can widen this to eight columns with two `I4` loads per row, the second at `row + kLanes`. I combine their sign bits as low and high nibbles and test that byte against the same mask formula, which reaches 255 for an eight-wide box. I considered a wider vector type instead, but `I4` and `signBits` already exist, and two loads per row keep everything in four-lane registers. While I'm at it, I hoist `splat(stitch_)` out of the loop. I also keep a row pointer and step it back by `width_` each iteration, since rows are stored bottom-up (`height_ - 1 - py`), rather than recomputing the offset every row.

The bounds guard has to become `box.x0 + 8 <= width_`, because both loads read eight ints whatever the box width. This means a narrow box within eight columns of the right edge, which qualified before, now falls through to the code after the fast path. That should stay correct, just slower at that margin. The pixel budget still caps how many rows an eight-wide box can have.

For `widen`, under `__SSE2__` I use `_mm_unpacklo_epi8` or `_mm_unpackhi_epi8` against a zero register. Interleaving with zeros is exactly zero-extension of the low or high eight bytes, and it is one instruction. I keep the shuffle-and-convert version as the fallback for other targets. Tests should cover boxes of widths five through eight, including one where only a pixel in the upper four columns is visible. They should also cover a box right at the `x0 + 8` limit, one just past it, and a multi-row box where only the last row shows. For `widen`, they should check that the SSE2 and generic versions agree on bytes at or above 128.